When a stored folder's name differs from the current one only in letter case, the merge decides whether it was renamed by looking at the stored lines that follow it. How far that look reaches today depends on how the list file happened to be read into memory, so the same list and tree can be judged differently from run to run. The decision should depend only on the list's contents, with a reach that is fixed and documented. The renamed folder's contents should still map to the current name, so that they pair up with the current folder's entries.

Today, when the stored key sorts before the current one and differs only in the case of the last name, `isCaseOnlyRename` calls `reader_.findAhead` with a callback. It maps each later stored key and stops on an exact match (not a rename), on a key that sorts after the current one (a rename), or when the window runs out (also a rename). `findAhead` reads on only as far as the window holds besides the current line. Where the current line sits in the window depends on how earlier reads were split, so the lines it can see, and with them the verdict, can differ for the same list. `markStoredFiles` already uses `keysAhead`, so the reader offers two different ways to look ahead.

The reader is being changed so that `keysAhead` returns parsed `ListKey`s up to a reach measured from the current line's start, `ListReader::kAheadUnits`. It tops the window up as needed, so the reach depends only on the list. I will drop the `findAhead` callback and use `keysAhead` here as well. The first key it returns is the stored line's own, so the scan starts at index 1. A match means no rename. A key that sorts after the current one ends the scan. Running out of keys counts as a rename, as it does now. `markStoredFiles` gets simpler because it no longer has to split text keys.

The catch is that `keysAhead` can move the window. Any view into the current line, including an unmapped `stored` key whose path points into the window, goes stale. So before looking ahead I build `storedKey_` as text: the prefix of `reader_.key()` up to the relative path (the index and its '*'), followed by the mapped path. `differInLastNameCaseOnly` checks against that copy. After the call, I read the stored line's index and path fresh from the reader when recording a rename, and I say in a comment that `stored` is not used past the look-ahead.

With the reader now handing out parsed keys, I will keep renames as parsed parts and not as full key text. A `CaseRename` holds the index, the raw stored relative path and the current relative path. `liesBelow` then requires the same index, a longer path with the stored path as a prefix, and a backslash right after that prefix. This is what the old text comparison did through the "index*" prefix. `mapStoredKey` takes a `ListKey` and returns it unchanged when no rename covers it. Otherwise it rewrites only the path into a caller-owned buffer (`storedPath_` for the current line, `aheadPath_` for keys ahead), using the innermost rename first. `forgetRenamesLeft` takes the parsed key too. Renames record the unmapped stored path, since later stored lines are checked against raw paths.

The header has to change with this. I need the struct, the static `liesBelow`, and the new signatures including the mapped `stored` argument. `keysAhead_`, `aheadKey_` and the pair vector go, and the comment on the rename rule should name the reach as `ListReader::kAheadUnits` from the stored line.

Tests should pin down a few cases. A case-only folder difference followed, within the reach, by a stored line with exactly the current key must not count as a rename. The same line placed beyond the reach must count as one. The verdict must not change when the file's reads return short or oddly split chunks. The contents of a renamed folder must pair with the current folder's files. A path under the same relative path but with a different path index must not be mapped.